The stereo stage of the encoder keeps its AVX2 mid/side code inline, behind an x86 preprocessor guard, and picks it with a single on/off SIMD switch. That makes it the odd one out as the other encoder stages move their vector code out of the stage files. It also leaves no clean way to force or test a particular instruction-set level for this stage. I want the stereo stage to choose its mid/side implementation by the detected SIMD level, the same way the other stages do. Every level should give output identical to the portable computation, and non-x86 builds should keep working unchanged.

Right now `mid_side_spectra` takes the two `PsyState`s and checks `simd_kernels_enabled()` under `#if defined(__x86_64__)`. If the check passes, it hands the raw spectra to `mid_side_spectra_avx2`, which sits in this same file with `<immintrin.h>` and a `target("avx2")` attribute. Otherwise it runs the scalar loop over `2 * BLOCK_LENGTH` floats, computing `(l + r) * 0.5` and `(l - r) * 0.5` in double and storing them as floats. The file also closes one anonymous namespace only to open another straight away, which is left over from the intrinsics block. The problem is that the choice is a single boolean tied to one hardcoded variant. Nothing expresses "which kernel for which level", so a test cannot ask for the portable and vector paths by name and compare them.

I'll turn the scalar loop into a plain-pointer function, `mid_side_spectra_portable`, with the same arithmetic. I'll wrap it in a small table of function pointers and have `mid_side_spectra` call through whatever `stereo_kernels()` returns. That accessor indexes a static array of `SIMD_LEVEL_COUNT` entries through `active_kernels`. It follows the per-stage kernel tables the prediction filter is getting, instead of growing another level switch inside the stage. The AVX2 body moves to its own source file behind a new `encoder/stereo_kernels.h`, so this file no longer needs `<immintrin.h>`. The portable table and the accessor have to sit outside the anonymous namespace so that the header can declare them. The portable function itself can stay inside, because only this file's table refers to it. That also lets me fold the two anonymous namespaces into one.

There are two level mappings to get right. There is no 512-bit mid/side kernel, so on x86 the top level points at the AVX2 table, and I'll say so in a comment. On other targets every slot points at the portable table, so the accessor never names `STEREO_KERNELS_AVX2` there. That means the AVX2 source and its symbol must be built for x86 only, which still needs a check in the build files. The array's initializer lists three entries, so I'm assuming `SIMD_LEVEL_COUNT` is three. I should confirm that in `cpu_features`, along with how `active_kernels` chooses the level.

Equivalence should hold exactly, not within a tolerance. The AVX2 body widens four floats to double, adds or subtracts, multiplies by 0.5 and narrows. That is the same sequence of roundings as the scalar code. Its loop steps by four up to `2 * BLOCK_LENGTH` with no tail, which is fine as long as that length stays a multiple of four. The moved kernel should keep that assumption visible.

A test should run every level's `mid_side_spectra` on the same random spectra and require bit-identical mid and side arrays against the portable table. It should include large, tiny and mixed-sign values. It should also check that the 512-bit slot resolves to the same table as the AVX2 slot on x86, and that every slot is the portable one elsewhere. Finally, the existing `psy_stereo` golden results should stay unchanged whatever level the machine detects.